The summary's GPS time property misdescribes LAS 1.5 files. It only knows "standard", "week" or "none". A 1.5 file that sets the time offset flag (bit 6 of the global encoding) has its standard time shifted by a number of million seconds, yet it is reported as plain "standard" or as "week". The global encoding property does not name that bit at all. The summary should show the offset with its value, call a flag-without-standard-time file invalid, and keep 1.5 standard time grouped with 1.4 standard time.

Right now gps_time_value looks only at the header's point format and at e.gps_standard_time. Formats 0 and 2 give "none", and every other file is "standard" or "week". For LAS 1.5 that hides the time offset flag. A file with the flag and an offset of 1250 lands in the same bucket as ordinary standard time, even though its times mean something different. A file with the flag but no standard-time bit is called "week", which is not a real state in 1.5.

The description already exposes a LAS 1.5 part through zandrel_description_las15. That part carries gps_time_encoding, with ZANDREL_GPS_OFFSET and ZANDREL_GPS_INVALID among its values, and a time_offset. So I'll pass the description into gps_time_value and ask that part first. Offset gives "offset N" and invalid gives "invalid". Anything else falls through to the existing standard/week answer. I'm not decoding bit 6 here myself, because the library already decides validity and the two should agree. Since the fall-through reuses the old logic, a 1.5 file of standard time without the flag reads "standard", exactly like 1.4. The "none" check for formats 0 and 2 still comes first. Format 1 is retired in 1.5 but still has GPS time, so it goes through the 1.5 branch too.

The encoding_value table also needs an entry for bit 64 named "time offset", so that the global encoding property lists the flag. A test should build 1.5 variants from test1_4.las: plain standard, offset 1250, flag without standard time, and a point-format-1 file with an offset. It should then check the gps_time counts, the global encoding strings, and that gps_time appears among the mixed properties.